The JSON backup should carry arbitrary text untouched, whatever it contains. Titles, group names, URLs and tags come from web pages and users. Text that contains quotes, braces, newlines, control characters or backslashes must come back as the same single value after export and Replace import. It must not create extra entries or flags such as pinned. A lone UTF-16 surrogate, which cannot be written as UTF-8, should come back as U+FFFD.

The backup round trip is only trustworthy if every string that BuildJsonBackup writes is escaped completely. Importing with BackupMode::Replace must then give ExpectSameSavedCatalogue a catalogue identical to the one exported. I still need to check how the writer escapes quotes, backslashes and characters below 0x20, and how it turns wide strings into UTF-8. A wchar_t of 0xD800 standing alone has no UTF-8 form. Emitting it raw would probably produce bytes a strict reader rejects, or bytes that decode to something else. So the encoder has to replace it with U+FFFD on purpose, not fail and not drop it. On the import side, \u escapes and surrogate pairs also need a look, so that what the writer emits reads back exactly.

The test should put hostile text into every field that is written as a string. That means the URL, the group name, the title, the tag on a URL and the tag-name list. Each value is written to look like the backup's own structure, with closing quotes, brackets, a "url" key and "pinned": "true". The title also carries a newline, \x01 and a trailing backslash, the cases a half-done escaper misses. After import the catalogue must match what was exported, except that the lone-surrogate title becomes L"x\uFFFDy". The hostile URL must also be absent from pinnedUrls, which confirms that the injected "pinned" key was not taken as real structure.